An empty skill slot in the skills list is read aloud as nothing by a screen reader. The user hears silence and cannot tell that the line is a free slot. Each empty line should be announced as "空欄" ("blank"), so keyboard and screen-reader users know the slot exists and is free. Lines that have text should keep reading their own text.

The keyboard and accessibility tests already check that the tab row and the up-down control report the role and value a sighted user sees. The skill slot list, the QListWidget behind ControlId::DetailSkills1, does not get the same treatment. A free slot is probably an item whose text is an empty string, so the accessible interface Qt builds for that child reports an empty Name. A screen reader then says nothing for that line. The fix belongs where the list items or their accessible names are produced. An empty Name should become "空欄", and non-empty text should be left as it is. I would rather do this through the accessible name than put visible placeholder text into the item. Sighted users should still see a blank line, and code that reads the item text to decide whether a slot is free keeps working.

The test should go through QAccessible::queryAccessibleInterface on the list widget and walk every child. It should pin down two things. No line ever reports an empty Name. At least one line reports exactly "空欄", which means the form under test has at least one free slot. That catches both silent lines and the case where the placeholder is never applied. The test needs the QListWidget include.